The fuzz target covers jrnjoin's and jrnpick's line parsing and their runs on arbitrary lists and data. It says nothing about jrnmake's walk over a data file. The checksum walk can now hash and search bytes in several ways: a plain scalar way, SSE2 and AVX2 ways, and whichever the processor runs best. jrnjoin also reads ordinary list lines through a fast path of its own. Any disagreement among the walking ways, or between the fast line reader and an ordinary numeric parse, would silently corrupt audit results. The fuzzer should catch such disagreements on arbitrary input.

Today the target splits the input into at least three parts. It opens the first two as memory files and drives the joiner and picker over them. The only invariants it checks are no crash, change lines that are a code digit and a number, and pick output that ends with a single end-of-file mark and holds one record per change line. The checksum walk now takes a `ChecksumExtender` and a `NotCountedFinder`. The joiner's `getlin` first peeks at the buffered bytes and tries `scanPlainLine` when at least `kPlainLineRoom` bytes are available. It keeps the checksum as `ChecksumText` and falls back to `scanChecksumLine` when fewer than `kPlainLineRoom` bytes are available or the fast scan declines. Both are places where two implementations must agree, and random bytes exercise them far better than the hand-made cases in the unit tests.

For the walk, I build the list from `parts[2]` with the scalar pair and treat that as the reference. I then require the best pair, and the SSE2 pair when `DBC_AUDIT_X86_VECTORS` is defined, to produce the identical `Output` text. I leave AVX2 out because the fuzz host may not support it. The best-way check probably covers it whenever the processor does. Block boundaries matter, because a record can span blocks and vector code tends to go wrong near buffer ends. So I feed `processBlock` in blocks of `1 + size % 977`, which ties the block size to the input and lets the fuzzer place boundaries anywhere. A mismatch calls `__builtin_trap`, so the fuzzer records it as a crash.

For line reading, I walk `parts[0]` line by line. I take at most 40 bytes starting at each line and pad them with `kPlainLineRoom` line feeds. The padding gives `scanPlainLine` the room it assumes, just as `getlin` guarantees before calling it, and it keeps the scan from reading past the end of the string. Whenever the fast scan accepts, I reparse exactly the `used` bytes with `sscanf("%lld %lld")`. It must yield two numbers, the same position, and a second number whose `checksumText` equals the scanned text. Checking text rather than integers follows from the joiner comparing checksums as text. The check runs in one direction only: when the fast scan declines, the fallback handles the line, so declining is always allowed.

Both checks run before the existing joiner and picker runs and leave those unchanged. The header comment needs to state the two new invariants. I also need `<cstdio>` for `sscanf`, along with the checksum and plainline headers. The unit test that pairs every way against a byte loop complements this. The fuzzer's job is to find inputs that the random generator in that test does not.